The demo scheme that the tests build has no answer form that carries every kind of control the station's view lays over a field: a static field, a file list with the button that fills it, a grid of mark boxes, and short answers. Because of that, the view's handling of these controls cannot be tested against real scheme data. Mathematics should get such a keying form, with its short-answer limit set. The scheme file tests must then expect the fuller demo and still show that it saves, loads and round-trips exactly.

The scheme file tests pin the demo's size with literal counts. The round-trip test across every generation expects 30 fields and 5 sheets. The appended-byte test, the precache package-name test and the selective-save test each expect 5 sheets. These literals are deliberate. If a layout dropped a sheet or a field while saving or loading, the counts would catch it where a purely byte-based comparison might not. So when the demo grows, I update the numbers rather than derive them from the builder.

In the demo helpers I add a keying sheet for mathematics, "Бланк ответов с отметками". It has five new field kinds: a static field, a file list, a file-list button, a mark grid and a short-answer field. The subject's B-task amount is set to ShortAnswersMax. The mark grid needs box sizes that differ from the field height, so `Placed` gets an optional `box`, and `AddSheet` takes `FieldBox` from it when it is set and from the height otherwise. Every existing placement leaves `box` at zero, so existing sheets should keep their bytes. That matters because the round-trip test compares saved files byte for byte.

With five more fields and one more sheet, the expectations become 35 fields and 6 sheets. The appended-byte test should still report the size error and still load the sound body, now with 6 sheets. The precache test filters down to one exam, and the selective-save test keeps only a subset of test types and subjects, yet both report the full sheet count. That suggests sheets travel whole regardless of the subject selection, so both expect 6. It is worth checking that the keying sheet is reached the same way the other sheets are, so the selection behaviour I rely on still holds.

The store test counts flattened rows, and dat_Sheets goes from 10 to 11. That is probably the one extra sheet row for the new subject-sheet link. What the tests should pin down is this: every layout round-trips the enlarged demo exactly, the new box size survives a save and load, and the field and sheet totals match the fixture.